Several Qt window tests each build the same setup by hand. They make a profile store in a temp dir, a recording prompt and a request queue. Then they start the app with a command line, build the main frame and terminal session, show the frame, and wait until the connection is made. The script-window tests do this twice against the telnet sim, and two serial tests each keep their own SerialWindow struct. The copies drift and hide what each test is about. I want the setup in one shared window fixture that both the network and serial tests use, with every test behaving exactly as it does today.

Today each script-window test declares its objects as locals in a fixed order: ProfileStore on dir / "p.conf", RecordingPrompt, RequestQueue, CLintrovaApp, then CMainFrame and TerminalSession. It calls InitInstance with "/IP=127.0.0.1,<port>", shows the frame, and waits up to 10000 ms for connectionMade. Two other test files hold their own SerialWindow struct with the same members. Those open COM5 at 9600 on a pseudo-terminal after writing the slave path under "Ports". The only real difference between the two kinds is the command line and that one store write.

The helper header already holds WindowFixture, which is a main window with a request recorder but no session. I want a SessionWindow next to it. It owns the temp dir, store, prompt, request queue and app as members. It keeps frame and session as unique_ptrs, because they can only be built after InitInstance succeeds. Open(commandLine) returns false when InitInstance fails, and otherwise returns the result of the connection wait. That keeps QVERIFY(w.Open(...)) in the tests as strict as the old pair of checks. I'll also move pane(n) into it, since the serial tests use it, and the header then needs QtTest, the terminal session and pane views. SerialWindow becomes a thin subclass that writes the port entry and calls SessionWindow::Open with the old serial command line.

Member order is where this can break. In the old serial struct the PseudoTerminal was declared after the TempDir but before the store, so it outlived the frame and session. A plain member order in a derived struct would put the device after the base's members, so it would be destroyed before the session that still holds it open. I'll put the device in its own small base, SerialDevice, and list it first among SerialWindow's bases. That way it is built before the window and torn down after it, and I'll write a comment saying so. Making the device a pointer would work too, but it adds a lifetime rule for callers to remember.

The telnet tests keep their SimProcess outside the fixture, declared before it, so the sim still outlives the window. In the script file the change is mostly mechanical. Uses of frame become w.frame->, session becomes w.session->, and prompt becomes w.prompt. The enabled and ticked lambdas capture w by reference, which works because w lives for the whole test. The FileDialogAnswerer, the arrivals reading and the pane search over views 0 to 3 all stay as they are.

The two serial files shrink to subclasses of testing::SerialWindow and keep only their own helpers. Those are Shown() over the prompt messages in one file, and Message() and Lines() from the status panes in the other. Both still refer to frame and prompt by the same names, so their test bodies shouldn't need edits. I'll check that nothing else in those files touched the old member order or the removed pane.

This is test infrastructure, so the existing tests are the check. The script flow has to behave as before. The commands POWR1, POWR? and POWR0 arrive in order, the command UI ticks and enables match, and the "A script is actively running" prompt text appears. The long-WAIT stop must not send MUTE0. The verdict test still needs "2 of 2 checks passed" and verdicts without time stamps. The serial tests must still open and close cleanly, which confirms the device outlives the session.